Restoring a file from a legacy container to a name that is free today writes straight into the final name. If the restore fails or is cancelled partway, a partial file is left under the target's name, where it looks like a real restored file. And if another file takes that name while the restore runs, it is truncated and overwritten without the overwrite policy ever being asked. New files should be as careful as replacements already are: they appear under their name only once complete, and anything found there in the meantime is handled by the policy.

Today RestoreFile checks the target once with FindAnsiItem. If something is there, it asks the policy and refuses a folder with kAccessDenied. It then writes into a TemporaryFile beside the target and calls CommitOver, so a replaced file is never left half-written. If nothing is there, it calls WriteEntryFile on the target path itself. That opens the file with kOpenCreate, which creates the file or truncates it, and fills it in place.

That second branch causes both problems. Because it writes in place, a throw from ReadContents, a write error or a cancellation leaves a truncated file under the user's name. Because kOpenCreate also truncates an existing file, anything created at that path between the FindAnsiItem check and the open is silently destroyed. The policy only sees what existed at the first look.

I want one path for both cases. Every file is written into a TemporaryFile beside the target, created with the lazy MoveSync option; exactly what that option defers I still need to confirm. After that, the target's name is either replaced or claimed. When the first look found an item, the policy has already agreed, so CommitOver is right. When it found nothing, I use CommitNew, which refuses to take a name that is already in use. If CommitNew fails with kFileExists, I look at the target again. If it is gone again, I rethrow rather than guess. If something is there, it goes through the same check as an item found at the start: the policy is asked, and a folder is refused. I move that check into MayReplace so both places share it. A refusal returns false, and the TemporaryFile destructor removes the unused copy. Attributes are set only after the name is settled.

An obvious alternative is the one the other restore path describes: open the target with create-only-when-absent flags and fall back to examining it on failure. That closes the truncation race, but a cancellation would still leave a partial file under the real name, so it fixes only half the task. Always staging costs a rename per file, which I accept. The file now has to be opened through the temporary itself, so CAnsiFile::Open gets an overload taking the TemporaryFile that still reports failures under the user's path. The three-argument Open that took a wide path goes away, and so does WriteEntryFile, which becomes FillEntryFile on an already-open file. kOpenCreate has no remaining use here. Its comment also mentions containers being written, so I need to check that any container-writing code has moved off it before it is deleted. The header now needs temporary_file.h.

One edge case: when a name collision appears only at commit time and the policy declines, the contents have already been read and written to the temporary. Progress will have counted that work even though the file is skipped. That is the cost of deciding late. The other order would mean asking about an item that is not yet there.

For tests, TemporaryFile should be checked through its own open file object. While temporaries are written, the existing target must stay untouched. Uncommitted temporaries must leave nothing behind, and CommitOver must replace the target. CommitNew must fail with error 80 naming the target when the name is taken, leaving the old contents intact, and must succeed on a free name. At the RestoreFile level, a cancelled restore to a free name should leave no file. A file planted at the target during the restore should reach the policy, and be kept if the policy declines.